Each save builds a fresh element from every state and transition on the canvas, even when most of them have not changed since the last save or since the document was opened. Items also always take a new id when made, so a state or transition read from a document cannot keep the id it was saved under. Saves should share the elements of the states and transitions that were not touched, including the ones just loaded, and items made from a document should keep their ids. Sharing saves copying on large machines and makes it cheap to tell what a save actually changed.

Today `StateItem` fixes its `identity` as `nextElementId()` at construction, and its setters (`setLabel`, `setIfInitialState`, `setTransitions`, `setValues`, `setElement` and the rest) only change member fields. Nothing remembers the element a save took from the item, so the whole thing has to be rebuilt every time. `TransitionItem` works the same way. I want each item to hold the element it last produced in a mutable `std::optional<SharedElement<StateElement>>`. `element()` fills it from `currentElement()` only when it is empty, and a private `changed()` empties it. Everything that feeds `currentElement()` must then reach `changed()`: the label, the initial flag, the transition list, `setValues`, `setElement`, adding or removing a transition, the auto dimensions, the polygon, and `ItemPositionHasChanged` in `itemChange`. `setSelfTransitions` does not need it, because the element lists only the ordinary transitions. Any other setter of a field that `currentElement()` reads, such as the action, still needs a look to make sure it ends in `changed()` too.

I could instead compare a freshly built element against the stored one on every save. That would still build each element every time, which defeats the purpose, so clearing the cache on every change is the better trade. The cache has to be mutable because `element()` is a const accessor used while saving.

For loaded items, the constructor takes an `ElementId` that defaults to 0, and 0 means "give me a fresh one". I still need to check that `nextElementId()` can never hand out 0. After the canvas rebuilds an item and reattaches its transitions, `keepElement` adopts the element the item was loaded from, but only if that element equals `currentElement()`. This relies on `StateElement` and `TransitionElement` comparing fully, which I should confirm. It also covers a stored colour left unset or transitions stored in a different order: in those cases the element is simply not kept. Transitions name their states by id, and ids never change, so a state changing does not make its transitions stale. The loading code in the canvas has to pass ids through and call `keepElement`.

Tests should pin down the following. `element()` returns the same shared instance across calls while nothing changes, and a new one after a label change, a move, or adding a transition. `keepElement` shares the loaded element only when it matches. An id of 0 yields a fresh id, and any other id is kept.